The reload-time test has no case for a fully fresh, steady unit with a mid-range factor. Only edge behaviour is covered: the factor cap, bombardment, and the clamps at 2 and 250. The ordinary, unclamped path should also be pinned so that changes to the arithmetic are caught.

The ReloadTime table in AttackTest already checks several things. The factor counts at most up to 10, bombardment takes twice as long, the result never drops below 2 or rises above 250, and an aircraft shot without reload behaves as expected. What it lacks is a plain case: both leading values at 1.0, the two middle values at 0, a factor of 5 and no special fire type. That leaves the core formula free to drift, as long as the limits still hold.

I am adding one row rather than a separate test, because the table is the pattern the file already uses. A comment next to it shows the working: 35 / 1.049 / 1.051 - 0.1 gives about 31.65, and dividing by 1.5 gives 21.1, so the expected value is 21. I picked factor 5 so that it stays under the cap of 10. The result of 21 is far from both the 2 and 250 limits, so no clamp hides an error in the arithmetic. 21.1 comes out as 21 under both rounding and truncation, so this row does not tell the two apart. Other code probably needs no change.